A scenario file cannot set the tuner's scalar knobs today. A test or demo that needs a different timeout, count or rate has to change code or defaults. I want scenario files for the emulated (non-real-dish) setup to take a `[knobs]` table of name = number. Each entry is checked when the file is parsed. An unknown name, a non-number, or a value the knob cannot take (non-finite, or a count/time that is not a whole number ≥ 0) should fail with the file, the line, the reason and the list of valid knob names. The values should then take effect when the scenario loads.

Today parseFile allows only name, rf, satellite, tuned and faults at the top level of an emulated scenario, and only name, satellite and tuned for a real dish. A knobs table would be rejected as an unknown key. On the tuner side, setKnob takes a name and a double and returns only a bool. It says nothing about why it refused, and its uint64_t branch accepts fractions by truncating them. So a scenario error could not explain itself, and 2.5 for a count would quietly become 2.

I add "knobs" to the allowed keys only on the non-real-dish branch, because a real dish has no emulated tuner to adjust. I put a readKnobs step right after [rf]. For each key it takes the line from the key's source position and accepts an exact int64 or an exact double. It then checks the value by calling setKnob on a throwaway Knobs copy. This way the parser shares one rule with the runtime instead of keeping a second list of bounds. The alternative is to check names through findKnob and validate ranges here, but those checks would drift from the registry. With the trial copy, the registry stays the single source of truth.

For that to work, setKnob needs to report a reason, so it gets an optional `std::string* why` that defaults to null, which keeps existing callers unchanged. SetTo now returns a message instead of a bool. A double has to be finite. A uint64_t has to be whole, not negative, and within the existing 1.8e19 bound, which I tighten by requiring v == floor(v). A row table refuses with its own message. I also add scalarKnobNames, which walks the registry and keeps only the double and uint64_t fields, so the error can list exactly what is settable. The message first checks findKnob for an unknown name, then a missing number, then the setter's reason with the offending value printed through a stream. Every failure throws ScenarioError with the prefix "[knobs]".

The parsed pairs go into sc.knobs in the table's key order, and Box::load applies them before assignEsNo, because the Es/N0 draws read knobs. Load re-checks each one and logs instead of throwing, since a Scenario might be built some other way than through parseFile. Knob values set by one scenario stay in knobs_ when the next one loads, unless it sets them again. That needs a look.

While I'm in this file, I also stop hardcoding format names. The "not one of ..." message now comes from formatNames(). The tpl-table check names the format through formatName, and satellite_list entries use formatName(ListFormat::Dvbv5) instead of the literal "dvbv5". The format registry in the list code now owns those strings.

Tests should cover these cases. A valid integer and a valid double for a scalar knob end up in sc.knobs and in the box's knobs after load. An unknown name reports the right line and lists the knob names. A string value reports "expected a number". A negative or fractional value for a count is refused with "takes a whole number >= 0, not …". A row-table knob is refused. `[knobs]` in a real-dish scenario is rejected. A bad format name still lists auto, tpl and the rest.